Bookmarks set during a live recording exist only in memory today, and the journal is the only thing a recording leaves on disk for recovery. If the process dies, the recording comes back from its journal but every bookmark is gone. Bookmarks should survive the same way the journal does. After a crash they should come back with the recording. When the journal is removed, either by the recording itself or by deleting it afterwards, its bookmarks should go with it. A damaged bookmark line should be reported as a warning rather than stop recovery.

At present a journal holds only the header and the records. It knows nothing of the bookmarks the user sets with the new key M and the "Add bookmark" action. Recovery can rebuild the rows but has nowhere to find the marks. The bookmarks file format already exists, and I would rather keep the journal's binary layout as it is. So I will keep the marks in a separate file beside the journal, named after it with ".bookmarks" added. I will not fold them into the journal's records, because that would mean a format bump and a reader change for version 1 and 2 alike.

Each change rewrites the whole sidecar, replacing it safely, through a new TJournal::KeepBookmarks that throws FileError on failure. Bookmarks are few, so rewriting them all is cheap, and it avoids an append log with its own torn-tail handling. A failure there must not stop the journal's rows. For the reading side I add JournalBookmarksFileName and ReadJournalBookmarks. Reading returns an empty list when no file exists, and turns a bad line or an unreadable file into a warning that names the file and line. It never throws, because recovery should get as much as it can.

Removal has two paths, and both must take the sidecar along. TJournal::Remove handles a recording that ends normally, and DeleteJournal handles a recovered journal discarded later. Destroying the TJournal object without Remove is the crash case, and it must leave both files on disk. One edge worth pinning down is that a folder scan for journals must not pick up the sidecar. Since the sidecar's name is the journal's name with ".bookmarks" after it, it does not end in JournalSuffix. The header comment and the DeleteJournal doc also need updating to describe the sidecar.

The test should check the following. The file name is the journal path plus ".bookmarks". A fresh journal reads back no marks and no warnings. Two successive KeepBookmarks calls leave exactly the second list. The folder still counts one journal. A hand-written file with one good line and "nonsense" yields the good mark and a warning containing the sidecar's name followed by " line 2: ". Remove deletes the sidecar. After a reset, both files remain, and DeleteJournal then removes both.